When `hamper pack` is told to replace an existing Hamper, with `-f` or by answering Yes, the old file is deleted before packing begins. If the pack then stops on a damaged input file, or is interrupted with Ctrl-C or SIGTERM, the user has lost the old Hamper and has no new one. Agreeing to replace should only mean that the finished Hamper takes the old one's place. Until then the old file must stay byte for byte as it was, and a pack that fails or is stopped must leave no working files beside it.

Today the pack command tests encode the destructive behaviour. `QuestionsAreAnsweredByOptionsOrTakenAsNo` writes a three-byte "old" file as the output. It checks that a quiet run without `-f` refuses and leaves three bytes. It then runs with `-f` against a damaged `bad.wav` and asserts that `out.hmp` no longer exists, because replacing was agreed. `SignalsLeaveNothingBehind` starts with no output at all, waits until something appears in the child's TMPDIR, sends the signal, and asserts that `out.hmp` does not exist. Both tests treat "agreed to replace" as "old file gone", and that is the behaviour being dropped.

The new contract is that the Hamper is built in a hidden file beside the output and only takes the output's name once it is complete. That file's name probably starts with ".hamper-" and ends in ".part". A failure or stop removes the hidden file and leaves the original alone. Building beside the output, rather than in the temporary folder, keeps the final step on the same volume, where a rename can replace the old file in one go. The companion fault tests also say the temporary folder is no longer written at all.

For the question test I want a real Hamper as the old file, not three bytes of text, so that "unchanged" means a valid earlier pack survived. I'll run one clean pack first, keep its bytes, and compare them whole after the refused run and after the `-f` run that stops on `bad.wav`. After the failed run I'll also count the entries in the folder whose names start with ".hamper-" and expect none, so a leftover working file cannot hide behind an intact output. A small helper that iterates the directory is enough for this, and the signal test can use it too.

The signal test needs more care. It now packs once first so there is an old Hamper to protect. Because the output exists, the child must get `-f`; otherwise it stops at the question and never packs. The old wait loop watched TMPDIR for files, but if packing no longer writes there that loop would always run out and the signal would arrive at an arbitrary point. Instead I'll poll the output folder for a ".part" file with a nonzero size. That means the first item has been written and the job is really inside the packing stage. Since that can happen fast, I'll poll every 5 ms, up to 1000 times. `file_size` gets an error_code, because the file can vanish between listing and stat.

After each signal the expectations become: the exit status is checked as before, with SIGTERM showing as a termination by that signal; `out.hmp` equals the saved bytes; no ".hamper-" file remains; and TMPDIR stays empty. The SIGTERM case is the hard one. The process dies at once, so removing the hidden file has to happen in whatever cleanup the existing removal of written files already relies on. That needs a look in the signal handling, not just in the job.

Beyond this file, PackJob has to stop deleting on Yes and write to the hidden path instead, and HamperWriter has to write data where the layout planned it. The job-level and fault tests change along with it.